Batching today only speeds up copies to the phone: several queued plain files for one folder go through one adb run, but copies from the phone to this computer still run one file at a time. Pulling many small files is therefore slow. Queued pulls of plain files from one phone into one folder here should go through a single run too. One unreadable file must still fail only itself, cancelling a row must still work, and a move must not delete its phone source until its copy here is known to be whole.

Right now pushBatch makes the staging folder on the phone with createFolder and runs adb push with every source. When adb exited non-zero, was cancelled, printed an error line, or a move is in the batch, it walks the staging folder once with fileInventory. An item counts as landed only if its copy there has the source's size. Everything in it assumes the copy goes to the phone. BatchStagings likewise tracks folders by phone serial. On the model side, batchAtFront stops at the first job that is not toAndroid, so a pull never joins a batch.

I will generalise it into copyBatch and branch on the first item's kind. For a pull, the staging folder is local, so I make it with mkdir at 0700 and turn a failure into a per-item "Couldn't write in the folder" outcome. The arguments become pull -a instead of push. The phone walk is only needed for pushes. For a pull, the size to check against is the one the phone pane listed when the batch was planned, because a stat of the source on the phone at verification time would cost another adb round trip. So the comment on BatchItem's size should say that for pulls it is the listed size. BatchStagings keys a local staging folder with an empty serial. The header comment also needs to record that adb 29 and 34 skip an unstattable or unreadable source, name it in an error line, continue, and exit 1. That behaviour is what lets one failure stay per-item.

Callers change too. batchAtFront has to learn plain-file status and size from m_androidItems for pulls. runBatch has to take sizes from the listing. finishJob has to release local stagings through a new removeStaging, and pulled items need their own settle step. Tests should pin down three cases: a pull where one source is unreadable and only that item fails, a move whose local copy is short and keeps its source, and an mkdir failure that fails every item.